When a terminal sends a deletion of a category, menu item, coupon or table and never gets the answer, it sends the same call again, usually as part of the same sync batch. Today that second deletion answers 404, because the record is already gone. The terminal then treats work that was done as a failure. A repeated deletion of a record the restaurant really deleted should answer just like the first one, 200 with the same message. An id that never existed should still answer 404.

Right now the category and menu-item delete handlers call own_category and own_menu_item, which resolve only live rows and throw not found otherwise. So a replayed DELETE fails. The helpers now take a db::Deleted argument that defaults to Excluded, and db::resolve_category / resolve_menu_item can be asked to include soft-deleted rows. That gives me everything I need. In each handler I first resolve the live row. If there is one, I delete it as before with iso_utc(Clock::now()) and commit. If there isn't one, I call the own_ helper with Deleted::Included. For a previously deleted record that returns quietly and I answer the same 200 reply. For an id that never existed in this restaurant it still throws the usual "not found". I build the reply once so both paths answer identically. On the replay path I skip tx.commit() because nothing was written; I should check that the transaction then just rolls back on destruction. A menu item deleted together with its category also has to count as deleted, and I'd want to confirm that the included lookup covers that case.

Coupons get the same treatment. Tables are hard-deleted, so they need a deleted_tables record and a table_was_deleted check. A test should replay a whole batch: creates of categories, items and coupons answer 200 the second time, deletes answer 200 again, and a PATCH of an item a later call deleted answers 404.